The GUI tests treat a modal window as active too early. Once the settings window, the clock override and the like become real modal dialogs over the window beneath them, waiting for such a window to be active can return before the program has actually moved focus to it. Keys and clicks sent right after that land on the wrong window. Every test that opens one of these windows should wait until that window really is the program's active window, with its activation handled.

The clock override tests open the override through app->openClockOverride() after the Konfig action or through a double-click on the settings window's clock label, and open the settings window with F2. Before pressing keys or reading fields, they wait with QTest::qWaitForWindowActive on the window they opened. Once these windows are made modal over their owner, that helper counts a modal window as active as soon as its transient parent is. So the wait can succeed while QApplication::activeWindow() is still the window beneath. The next key or assertion, such as the F2 path or the clockLabel check, then races the real activation.

The fix is a shared helper in the GUI fixture, waitUntilActive. It uses QTest::qWaitFor until QApplication::activeWindow() equals the given widget. Every wait on a dialog that is now modal switches to it: the clock override's open(), the settings window opened from F2 and again after settings->activateWindow(), the help-to-notes path, and the settings window tests. I leave the waits on the main window w as qWaitForWindowActive. That window is nobody's modal child, so the transient-parent shortcut doesn't affect it.

One edge case: with no window manager, nobody hands focus back after a bare hide(). So the locked-pair test first activates the owner, as a user would, before showing the dialog. The helper's checks should pin down that the override is truly active before its clockField is used. They should also check that the dimmed settings window, at opacity 100 and disabled, really regains activation after the override closes.